When a part's notes run past a bar line, the only sign is a status-bar message naming the part and measure, and it is easily missed. Users want the editor view itself to show where this happens. In each part, the first measure on the page that runs over should be tinted behind the notes, using the same box as the edit highlight. A score whose measures add up must show no tint. Exported or printed pages must stay clean. The tint is only a visual aid while editing, and it must not end up in anyone's output.

Today drawPartNotes walks one part's records for the current page and does all the bookkeeping itself. It tracks the running position within the line, builds a NoteSpot with the measure and position of each record, and draws the record in the edit colour if it is selected. The overfull check lives only in the main window. It calls model::checkExcessNotes and puts a text message in the status bar. Nothing on the page shows where the excess is.

I want the same walk to find overfull measures, so I am pulling the iteration out into a template, walkPageRecords, that calls a visitor with the record, its spot and its line. drawPartNotes becomes one visitor of it. The new tinting pass becomes another. That pass keeps only the first record whose position minus one plus its length goes past measureLen, and remembers the line, measure and staff. This keeps the geometry identical to how the notes are placed, which I would lose if I worked from checkExcessNotes' measure numbers and recomputed the layout. The tint box also has to match the edit highlight exactly. So I am factoring the rectangle computation in drawEditMeas into a shared measureBox and drawMeasureTint, and drawEditMeas will use them too.

The tint must be opt-in through a PageOptions flag. Only MainWindow::redraw sets it, so exports that use the default options stay untinted. It has to be drawn before the notes, so the notes sit on top of it. The test should check both parts of this. Each part gets at most one tint, even when later measures are shifted as well. Hidden parts are skipped, but they still have to keep the ordinal counting right for staff rows.

On the window side, announcing the overfull measures should not depend on recordStep succeeding. I am moving it into announceOverfull, called from updateStatus. The last-announced report moves into the session so that other code can reach it. Notices from commands get shown through showNotice after binding.

The test builds a two-part score. Part 1 runs over in measure 1 and part 2 in measure 3, and every later measure is shifted. It should assert exactly two tint rectangles, in the colour D8D8FF. Each one should equal the rectangle that the edit highlight draws for that measure and staff. The first tint should come before the first text call. Without the flag, no tint should appear. A score that adds up should get no tint even with the flag set.